Several C++ sources in the project are wrapped at an older, narrower column limit than the one the formatter now enforces. The result is needlessly split statements and lines that are too long elsewhere. Reformat the code to match the current style, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this file, two statements are wrapped more tightly than the current line limit requires. The first is the rejection message in check_extents, which is built from the face index, the column, the offending value and point_count. The second is the three-element rows array in compute_surface_deformation, filled from faces_view(i, 0..2). The other files are moving the same way. Their long one-liners get split (the switch cases, the seed check) and their over-wrapped declarations get joined. So the cause is a wider configured column limit that the tree has not been reformatted to, not any logic problem.

I run the formatter rather than hand-editing, so the layout matches what the tool will enforce. The only risk is altering a string literal or token order. The message text, including "is outside [0, " and ") of points_ref", must stay byte-identical. No test changes are needed. Existing tests, plus a clean format check, should confirm that nothing has changed beyond whitespace.